The text listing from the corpus statistics command shows each distinct character with its count. Control characters already appear as U+XXXX. Other invisible or direction-changing characters are printed raw: zero-width marks, the Arabic letter mark, line and paragraph separators, and bidi embeddings, overrides and isolates. In a terminal these show up as blank entries, break the listing across lines, or reorder the text that follows, so the charset report becomes misleading. These characters should appear as U+XXXX as well, matching how the rest of the CLI treats hidden characters.

Today `CharText` decides between printing a character raw and printing its `U+%04X` name with an inline test. It checks for C0 (below 0x20) and for DEL plus C1 (0x7F up to but not including 0xA0). Everything else goes into the text output as is, followed by a tab and the count. So a page containing U+202E puts a right-to-left override at the start of a line in the listing. U+2028 or U+2029 split an entry in a way a reader or a line-based tool will misread. U+200B shows as an apparently empty entry.

The text-formatting code is gaining `IsHiddenCharacter(char32_t)`. It covers exactly the old range plus U+061C, U+200B–U+200F, U+2028–U+202E and U+2066–U+2069. I would rather call it than widen the condition here. This file already includes `cli/output/TextFormat.h`, so the function is available. Two hand-kept lists of "characters not to show raw" would drift apart, and the statistics listing should agree with what the rest of the CLI hides. The `snprintf` into a 16-byte buffer stays as it is. `%04X` still gives four uppercase hex digits for everything in the set, since all of it lies below U+10000.

The JSON output is a separate path. It builds the `"char"` value through `JsonQuoted(WideToUtf8(...))` and does not use `CharText`. Whether `JsonQuoted` escapes these same characters still needs a look, but this change does not touch that path. While I'm in the file I'll also let the formatter have its way. That covers putting the `PageInfo.h` include after `TextFormat.h` in alphabetical order and reflowing the long string concatenations in `SizesJson`, `SizesText`, `Text()` and the JSON charset loop. None of that changes the strings produced.

Edge cases at the range bounds matter. U+200A and U+2010 sit just outside the zero-width/mark range and must still print raw, as must U+202F just past the embedding/override run and U+2065 just before the isolates. U+00A0 stays raw as before. The ordering from `ByFrequency` is unaffected, since only the label changes, not the key.

A test should build a page whose text includes U+202E, U+200B, U+2028 and U+061C alongside ordinary letters. It should check that the text stats list them as `U+202E`, `U+200B`, `U+2028` and `U+061C` with the right counts. Letters should still appear as themselves, and a C0 control should still be named as before. A boundary character such as U+2010 should appear raw, so the test pins the exact extent of the set rather than just "more gets escaped".